When the desktop window closes, or when the app only checks whether a display is available, SDL is shut down completely. That also takes down the speaker, which runs on SDL too. So a sound device opened before the window ran, or before the availability check, stops working afterwards. The window, and the check for it, should bring up and tear down only what they need of SDL, and leave the sound side as it found it. Audio must keep playing across these calls.

Today DesktopSession::open starts SDL with SDL_Init for video and events. The destructor calls SDL_Quit whenever _sdlStarted is set. DesktopScreen::isAvailable does a quick SDL_Init of video alone, then an SDL_Quit. SDL_Quit takes down every subsystem, not only the ones this code started. So an audio subsystem that the speaker brought up elsewhere gets torn down too, either when the window goes away or just from probing for a display. That is the whole bug. The window code owns video and events and nothing more.

The fix is to pair SDL_InitSubSystem with SDL_QuitSubSystem on one set of flags, video plus events. I'll keep that set in one constant so open, the destructor and isAvailable cannot drift apart. SDL counts users per subsystem, so quitting only our subsystems drops our own references and leaves audio alone. That holds whether the speaker started before or after us. I make the probe use the same flags as the real session rather than video alone, so that init and quit stay symmetric. Calling SDL_Quit only when nothing else was running would need knowledge of the speaker that this file should not have. The SDL_HINT_NO_SIGNAL_HANDLERS hint in isAvailable stays as it is.

The comments on DesktopSession and on DesktopScreen::isAvailable in the header should say that the rest of SDL is left as it was. A test should open the speaker's SDL audio, then call isAvailable and run a window session. Afterwards SDL_WasInit should still report audio. It should also show that video and events are released once the last session closes.